The options panel has no way to choose how a MIDI import treats chords and drums. Users should be able to pick, from the "その他の設定" panel, whether a chord keeps its last note, keeps its highest note, or is spread over free parts. They should also be able to choose whether channel 10 (drums) is left out or read into part 10. The choices should persist in pipora.ini and apply to the next import. The two existing MIDI import checkboxes belong with these choices.

The panel stacks one frame per topic. Today the file frame carries the two MIDI import checkboxes, isAuto and is3, alongside the SMD and long-file-name options. The Settings record is gaining midiChords, a ChordHandling defaulting to Spread, and midiKeepDrums, defaulting to false. Nothing in the dialog shows or edits them yet. I'll give MIDI import its own frame, buildMidiFrame, placed right after the file frame. The two checkboxes move out of kFileBoxes into a separate table so they sit in the new frame. The frame also gets a row of three radio buttons for 和音の扱い and a row of two for the drums.

Each row goes into a QButtonGroup whose ids are the values themselves. Chords use the ChordHandling order (last, top, spread), and drums use 0 for left out and 1 for part 10. That way showSettings can check a button with button(id), and OK can read checkedId() straight back without a lookup table. I'll expose chordChoices() and drumChoices() accessors so tests can reach the groups, and give the buttons object names. The header comment needs updating to mention the MIDI import options.

Elsewhere, the OK path has to write the two values into Settings and on into the session's import options. The store has to read and write MidiChords and MidiKeepDrums. A test should check the defaults, which are spread and drums left out. It should then click 最高音 and パート10に読み込む, accept, and see that the session's import options hold Top and keepDrums. The ini should hold "top" and "True", and a fresh editor's dialog should show the same two choices.